Where no arc carries a familiarity, the pruning test that checks whether the known front beats every route of a label uses a single fixed trade-off, risk counted 500 times. On long requests it leaves millions of labels to pop. The bounds should follow the front's actual bend so that far fewer labels survive.

Today front_beats_all takes a label's bound and its weighted sum, built from the key floor with risk counted 500 times. Above the bound's corner it compares that against the weighted inner corners of the front's staircase. One line of slope -1/500 sits poorly under the costs a label can reach when the front bends differently. The fix is a few lines with slopes taken from the front itself: one as steep as the line from shortest to safest, one four times steeper, one four times flatter. Each line needs its own per-node floor on distance + risk_weight × risk still to go. So this header declares remaining_weighted_floor, a backward search over arcs keyed by weighted_floor, and weighted_floor itself, which lowers each sum by a millionth. That keeps the floor at or under any path's weighted sum whatever the rounding.

Callers need start_corners, a CornerLine per weight, and a byte count for memory stats. start_corners skips a slope that is not positive and finite, for example a degenerate front. A test should pin down that, for any path, the weighted floor summed over its arcs never exceeds the path's exact weighted sum, and that pruning removes no true front cost.